The main window's top-left pane is still a static picture: a fixed schedule image sits above the calendar tree and does nothing. The month calendar widget already exists, but the main window doesn't use it. I want that pane to be a live month calendar. It should open on the current month, mark days that have items from the open cache and show the holidays. When I pick a day, that day's items should be marked in the schedule list. It should also let me ask for a new event. Without this, the main screen gives no overview of the month.

Right now createPanes builds ImgSchedule as a QLabel. It gets a fixed geometry of 10, 10, 225 by 243 inside PnlMain, is aligned top-left, and shows the IMAGE_SCHEDULE pixmap from resources. Nothing connects it to the views or the cache, so it is pure decoration. The MonthCalendar widget and StoreMonthSource already exist. What's missing is putting them in the window and wiring their signals to MainViews.

I'm keeping the member name ImgSchedule and the same geometry, and changing its type in the header to MonthCalendar. The layout and the resizer probably refer to the widget by that name, so they keep working. The wiring goes in a new connectMonthCalendar, called at the end of createViews, because it needs views_. The month source is a StoreMonthSource built from a lambda that returns views_->store() at call time. I don't capture a store pointer, because no cache may be open yet and the store can change later. The window owns the source through a unique_ptr member, so it outlives the widget's use of it. The holiday list is a shared global, so I load it only if it is still empty and keep any list already filled. The calendar opens on base::now(), and it refreshes when MainViews emits itemsLoadingFinished, because the year index only has marks after items load. newEventRequested goes to views_->addEvent().

For daySelected, I clear the ScheduleGrid marks on HygPlan. Then, if a store is open, I look up each id with findItem and select it through views_->selectItem. After that I repaint the viewport. With no store the marks are just cleared. Separately, StoreMonthSource should check for gsync::kCalendarFile instead of the literal file name.

A test should build TFrmMain over the sample cache with a fixed clock in March 2025. It should check that ImgSchedule's parent and geometry are unchanged and that there are no cell items before loading. After itemsLoadingFinished it should check the month, that holiday tokens and item marks land in the right cells, and the cell background colours. Clicking a day should mark exactly that day's items in the list and set the picked date. Hovering a holiday should put its name in the strip text.